The UI classes and headers still carry cryptic names like TMenu1, Menu, Tray, Resim and Ravikayar, so tests and helpers read poorly. The main window and its parts should get descriptive English names, and the test helpers should use those names consistently so the code is easier to follow.

The helper holdPortrait in the shared test header stops the "Timer1" timer and hides the "Image2" and "Image3" faces. It takes a QWidget& named menu, which reflects the old TMenu1 class and its Menu header. The main window is getting a descriptive name, MainWindow, and the tests that build it are renaming their locals from menu to mainWindow. Probably the helper should match, or it is the one place still talking about a "menu" when it means the main window. The fix is only a parameter rename. The parameter stays a plain QWidget& because the helper needs nothing beyond findChild, so it does not need the concrete window type.

The lookups by object name, "Timer1", "Image2" and "Image3", stay as they are. Tests and other helpers still find children by those names, and the idle animation that moves out of the tray file still names its timer "Timer1". So nothing changes in behaviour. I still need to check every caller once the headers are renamed, because each include of the old Menu, Tray, Resim or Ravikayar header must now point at its new name. The existing tests already pin this down: the face-sequence and click tests should pass unchanged.